The data grid shows every row in the view's default text colour, so there is no way to mark rows by their contents, for example to tint quoted history lines by state. Screens need a way to colour whole rows from the row's values, while selected cells keep the highlight colours.

Today DataGridModel::data answers display text and the BooleanRole from cellText and cellBoolean. Every other role falls through to an empty QVariant, so the view always paints rows in its own palette. I want callers to give a function that turns a MemRow into a QColor. The model answers Qt::ForegroundRole with that colour, or an empty QVariant when the colour is invalid, so the view keeps its default. A per-row callback fits better than a per-cell one, because callers such as the history page probably decide from the row's state, not from a single column. Leaving selection untouched keeps the highlight readable.

Edge cases: there may be no function, or the row may not be readable. Reading the table can also throw MemTableError. In each of these the answer should be an invalid colour, not a crash. Setting a new function must repaint the grid, so I emit dataChanged over the whole range with only ForegroundRole. I skip that when the grid has no rows or no columns, to avoid invalid indexes. DataGrid needs thin wrappers that pass the call through, and the header needs QColor. A test should cover three things: rowColour returns the chosen colour, returns an invalid colour with no function set, and data gives no ForegroundRole value when no colour applies.